The parallel sweep is slower than it should be on raw images and block devices. Every sector read goes through one shared lock, so the workers take turns even where the source could serve several reads at once. Only image libraries that read through a single handle need that. Each worker also reads its whole next chunk early, so the data has often left the cache by the time it is scanned. Plain files and devices should be read concurrently, image formats should still be read one at a time, and scan results, failure records and indexing must not change.

Today `CParallelSweep::Read` takes `m_readLock` around every `ReadSectors` call, whatever the source is. The comment on the lock says image libraries read through one handle, and that is why it exists. A raw file or a device opened by fd can answer positioned reads from several threads. Elsewhere, `CSharedSource` already makes this distinction, but it does it by `dynamic_cast` to `CDisk` and by comparing `ImageFormat()` against "raw" and "device". I do not want to copy that string test into the sweep. It is better for the source to answer the question itself. So `ISectorSource` gets a virtual `ConcurrentReads()` that defaults to false, and `CDisk` returns true when it has an fd and no image library handle. `CSharedSource` then uses the same call. The sweep caches the answer once as a member and takes the lock only when the answer is false. A deferred `unique_lock` keeps the scope shape the same as before.

The second cost is in `Step`. When `wholeNext` is set, it reads all of chunk c + 1 just before scanning chunk c. That data sits in `pg.next` until the following call, and in between the scanner streams a whole chunk through the cache. I would rather always read only the margin of c + 1 up front, because the margin is needed to finish scanning c across the boundary. The rest of the chunk is then read at the top of the next `Step`, just before it is swapped in and scanned. The code already has this path for margin-only chunks, so the read order simply becomes uniform. The parameter then no longer means "read whole". It means "c + 1 belongs to the same page", so I rename it `inPage`. It still decides whether the margin read carries `owner`, and whether the header that crosses the page end is fed to the owner's index.

The tricky part is ownership. Before, a whole-next read carried `owner`, so failures and indexing for that chunk were recorded. Now the bulk of the chunk arrives through the catch-up read, which passed `nullptr`. That read must now pass `owner` too, or phase one would lose failure records and index input for most of every chunk. For a chunk that opens a new page, the margin was read earlier with no owner. The catch-up read starts at `nextHeld`, so I still need to check how that page's first chunk gets its margin bytes indexed and its failures recorded. It may be read separately. In repeat phases `owner` is presumably null, and passing it through stays harmless.

Other edge cases: the last chunk has no c + 1 and skips the margin read, as before. A short final chunk caps the margin at its size. If `nextHeld` already covers the chunk, no catch-up read happens. For image sources nothing about locking changes, because `CDisk::ConcurrentReads` returns false when an image library handle is held. The errno capture stays inside the locked or unlocked scope, and errno is thread-local, so it works either way.

Tests should check that a sweep over a raw file gives the same hits, failure list and index as a run with reads forced to be serialized. They should put an unreadable sector in the middle of a chunk and check that it is still recorded against its page. They should also check that a block header straddling a page boundary is still indexed once. For an EWF or other library-backed image, `ConcurrentReads` should report false.